Paid session voucher calls build their request URL by appending the caller's network name unchecked, so a name carrying a slash, query or other URL-significant characters can change which endpoint the signed voucher goes to. The network name should be validated or encoded as a single path segment, and a bad name should fail before anything is signed or sent.

Right now voucher_call passes the raw network string to session_base. The rest of the function still runs: it builds the body, checks for an over-deposit voucher and an off-configuration channel, and signs the credential. A network value such as one containing "/", "?" or "#" would then put that credential onto a different path of the gateway. The payment lane and the drawdown calls (drawdown_call, buy_credits) have the same gap, and they are moving to url::path_segment("network", …). I will use that same helper here, so every paid route treats the segment the same way and reports a bad name through the same error.

I run the check first thing in voucher_call, before request_body, the refusal checks and signing. A bad name then returns the helper's error without producing a credential or a request. I still need to look at session_base and its other callers, probably status, to see whether they also take a raw network and need the same treatment. A test should pin down two things. A network with a slash or query character yields an error, and no HTTP request goes out. An ordinary name gives the same URL as before.